The resource report from the render command overstates how much memory the merge step needs. Its estimate grows with the shard count, as if every part's buffers were resident together. The merge actually holds only one part's buffers at a time, beside the merged buffers and the target. Operators size machines from this figure, so it should reflect that bounded footprint.

When `o.resources` is set, runRender prints per-shard and merge memory estimates. Today the merge figure is `(o.shards + 1) * buffers + target + kOverhead`. That models the merge holding every part's buffers plus the merged ones, and the comment above says the same. The merge now folds parts in one by one, so at most one part's buffers sit beside the merged buffers and the target. The estimate therefore scales wrongly with shard count. For large shard counts it inflates the requirement badly, and merge_memory_mib inherits the error.

The fix is to charge two buffer sets, one incoming part and the merged result, plus target and overhead. That gives `2 * buffers + target + kOverhead`, independent of `o.shards`. The comment should be reworded to match. The shard lines and part_bytes stay as they are. A test should check that merge_memory_bytes no longer changes as the shard count varies, and that it equals twice part_bytes plus shard_memory_bytes. Any existing expected output that encoded the per-shard scaling probably needs updating, and documentation quoting the old merge figure still needs a look.